The Buying dialog still assumes inches everywhere. When the user works in millimetres, the stock settings, the on-sale prices, the pieces and the batten cuts all come out in inches. The hint text and tooltips also give only inch examples, and switching units leaves the open dialog showing the old units. Every size in the dialog should be shown in the units currently chosen, and typed entries should be read in those units. Settings saved earlier in the other units must not change unless the user actually edits them. A change of units should redraw everything at once.

Today the dialog shows the raw stored text of each stock setting in its edits. It reads back whatever the edits hold as inches, and it calls CuttingOf, UsableStockSettings and LoadStockSettings with no units at all. The on-sale label is a fixed string with the inch example "24 x 48 @ 9.50; 48 x 96 @ 16.00", and the table's tooltips are fixed inch strings too. The table cell shows StoredSheetsText or StoredBoardsText as saved, and PieceLines, DrawBattenBoards and BoardCuts all format lengths without knowing any units. Now that the settings and on-sale parsers take a Units and can store texts such as "1220 mm", this file is the last place still locked to inches.

For display, each setting edit gets MeasurementShown of the stored text in CurrentUnits(), and the on-sale cell gets BoardsTextShown or SheetsTextShown. Both the table fill and OnSaleChanged need the shown form, so I put that in one small helper. The label becomes a member with an object name so its text can be rebuilt and found by a test. The sheet and board examples come from helpers that return inch or millimetre strings.

The subtle part is saving settings. If SettingsChanged simply read every edit back, then touching only the sheet width would also rewrite the sheet length, which is stored as "96", as whatever the edit shows in millimetres. A setting the user never touched would silently drift into the other units and pick up rounding. So for each edit I compare the trimmed text with MeasurementShown of the stored value. If they match, I keep the stored text unchanged. Otherwise I convert the typed text with StoredSettingText in the current units. This means LoadStockSettings has to run before validation rather than after, and the later "nothing changed" comparison still works against the stored values. An out-of-range entry still reaches the ConvertError path, which shows the message and reloads the edits. The message now states the range in millimetres when that is the chosen unit.

Recompute takes its units from source.spec.units, not from CurrentUnits(). The list is worked out for the plan the Cut List hands over, so the stock, the on-sale offers and CuttingOf have to use the same units as that spec. The worker lambda captures units explicitly for the same reason. The piece lines use material.units, and the batten drawing and board cuts use list_.units, so the printed and summarised output matches the list that was computed.

For live switching I connect to TUnitsNotifier::unitsChanged. The handler rebuilds the label, reloads the settings, clears onSaleRows_ and recomputes. Clearing the rows probably forces ShowOnSale to refill the cells and tooltips even when the materials have not changed, which is what I want, but I still need to check how ShowOnSale decides to rebuild. The constructor calls the label setup before ShowSettings, so the first display is already in the right units.

A test should start in millimetres with a sheet stored in inches. It should check that the edits and the cell show converted millimetre values and that the label gives the metric example. Entering a new width should store it with "mm" while the untouched length stays "96". An out-of-range kerf should give the millimetre range message and show the old value again. Entering an on-sale text in millimetres should store it with marks. Switching to inches and back should then show every size again without reopening the dialog.